The loopback download benchmark, which compares curl with InetTransfer, only checks that each downloaded file has the expected size. A transfer that writes the right number of bytes but corrupts or reorders them still counts as a passing round, so a fast but broken download could look like a win. The benchmark should check the content of what curl and InetTransfer write, not just its length. It should build its served file the same way as the other benchmarks, not with its own inline fill loop and a hard-coded file name.

Right now the benchmark writes a 200 MB `big.bin` into the served folder itself, filling 1 MB blocks with a byte pattern derived from the offset. After each download it only compares `QFileInfo(...).size()` against `FileSize`. That is true for curl, which writes to `curl.bin`, and for InetTransfer, which writes `big.bin` in the output folder. If the bytes came back shuffled or zeroed at the right length, the round would still pass and its time would count toward `bestCurl` or `bestInet`. For a benchmark whose whole point is comparing throughput, that is a weak guard.

There is a shared helper, `bench::ServedFiles`, which probably already exists for other benchmarks. It writes served files via `make(folder, count, size)`, exposes their `names`, and can check a downloaded copy with `intact(folder, index)`. I'll lean on it instead of teaching this file to hash its own pattern. That drops the inline generation loop and the `mkpath` of the served directory, assuming `make` creates the folder itself; I need to confirm that. It also means the file name is no longer fixed, so every place that spelled `big.bin` has to use `files.names[0]`: the server URL, the file removed before each run, and the base name passed to `session.list().add`. For that last one I take `completeBaseName()` of the served name and keep the `"bin"` extension. This assumes the helper's names end in `.bin`. If they don't, the file InetTransfer writes won't match what `intact` looks for, so I need to check the naming convention.

`intact(folder, 0)` looks up the file by its served name inside the given folder. Curl therefore has to write to `out/<served name>` instead of `curl.bin`, so both tools write to the same path in turn. They run one after another in the same round, and each function removes the file before starting, so there is no clash. The check must run after the timer is read. Verifying 200 MB is not free, and including it would skew the comparison, so I capture `nsecsElapsed()` first and then decide whether to return it or -1.

I keep the existing failure paths. Curl still returns -1 on timeout or a nonzero exit code. InetTransfer still prints its state, size and percent when `state` isn't `Finished` or the content fails. If `make` fails, main now prints a message before returning 1, instead of silently returning as the old file-open failure did. `FileSize` stays as the size passed to `make`.

To test this, I would run the benchmark normally and expect three clean rounds. Then I would temporarily corrupt one byte of the downloaded file before the check and confirm the round is reported as failed, which proves content, not length, is now what decides pass or fail.